On Linux, screen readers cannot see the content of pages shown in the internal browser pane. The menus and the rest of the window are announced, but the page itself is not, because the embedded web engine only exposes page content to accessibility tools when a particular environment setting is turned on. The program should turn that setting on by default before the engine starts. If a user has already set it themselves, to any value and even empty, their choice must be kept.

Qt WebEngine decides whether to expose page content to the Linux accessibility bus by reading QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY. It reads its environment once, when it starts up. Nothing in the program sets that variable now, so the engine runs without it and a screen reader gets nothing from the browser pane. I will put a small preparation step in its own browser-area header, gui::PrepareWebEngine, and have main() call it before QApplication is constructed. Setting the variable inside the browser pane would come too late, because the engine may already have read it.

The step sets the variable to "1" only when qEnvironmentVariableIsSet reports it unset. I am testing whether it is set and not whether it is empty on purpose: if a user exports it empty or as "0", that is an explicit choice and it has to survive. The test should be data-driven with three rows: unset should give "1", the user's "0" should stay "0", and the user's empty value should stay set and empty. Because comparing qgetenv's value cannot tell empty from unset, the test has to check qEnvironmentVariableIsSet separately. It also has to save the variable's original state and put it back before asserting, so that a failure does not leak into the other tests.